The search form's query parameter names ("from", "to", "via", "time", "changes", "count", "earlier") are spelled out as string literals in several places, both where the query is read and where station fields are looked up by name. If the form markup or links drift from these spellings, fields silently come back empty. The names should be defined once and shared, so every place agrees.

Right now ReadSearchFields pulls each field out of the parsed QueryParameters by passing a bare literal to Field, and StationFieldValue compares its incoming name against "from" and "to" literals, falling back to fields.via for anything else. Other code probably emits the same names when building the form or result links. Nothing ties those spellings together, so a typo in one place would never be caught by the compiler; the lookup just misses and the field is empty. That fallback in StationFieldValue makes it worse, because a misspelled "from" quietly returns the via value.

I want one shared set of key constants, kept in a header of planner keys under a FormKey namespace, and both functions here should use FormKey::kFrom, kTo, kVia, kTime, kChanges, kCount and kEarlier. The constants need to work with Field's parameter and compare against a std::string_view, so string_view constants are probably the right type. Behaviour must not change: same keys, same badEncoding tracking, same via fallback. The other places that write these names, such as form rendering and link building, still need a look so they use the same constants. A test should check that a query containing every key fills each SearchFields member, and that StationFieldValue returns from, to and via for the matching key names.